The end-to-end test harness for the game, covering both the Linux build and the Windows exe run under Wine, carries wordy two-line comments in its process header. The sibling source and tests are being tidied to match. The header's comments should read as single concise lines with the same meaning, and the declarations and behaviour should stay unchanged.

Today the header declares linuxGameCommand, windowsGameCommand, stopWineServerOfPrivateNetwork, defaultGameCommand and the GameProcess class. Several comments spill over two lines: the one on stopping the private network's Wine server, the one saying defaultGameCommand picks the Windows exe when $TARVEX_GAME is "windows", the class description about driving the real game with xdotool under the test's X display, and the one explaining resultShown's "victory"/"defeat"/"" verdict. The implementation file is being trimmed in the same pass, with shorter comments and one-line bodies such as output(). The test helpers are being merged into one connect function. The header should read the same way.

I am only rewording comments, each into a single line. Every fact stays: the Windows leg's selection, green for victory and red for defeat, and the empty string when neither shows. No signature or default argument changes, so nothing that includes this header needs to change. No new test is warranted. The existing end-to-end tests only need to keep building and passing unchanged.